The conversion screen wires its encoder choices together with bare numbers. Selector tags 1 to 9, the video/audio split at 5, and row icon indices like 4, 10 and 11 are repeated across the form, the function class and the list code. The status icon numbers are private to one source file. Adding or reordering a selector or icon means hunting down every literal, and a mismatch breaks lookups without any warning. The wanted outcome is that selector tags, selector counts and list icons come from one shared definition that every user agrees on.

Today the TConvMainFunc constructor fills ParamCtrls[1..5] with CmbExVideo1..5 and ParamCtrls[6..9] with CmbExAudio1..4 using hard-coded loop bounds and a "5 + i" offset. Selector() rejects tags outside 1..9. The form assigns the same tags with its own literals. The status icons are private constexprs in one source file, and the form checks for 11 to spot failed rows. These numbers only line up by coincidence. I want a shared header, ListMarks.h, that holds the selector counts (kVideoSelectors, kAudioSelectors), the tag constants (kTagVdoCodec, kTagAdoCodec, kTagAdoFreq), the panel row count, and the icon indices. The form, the function file and the list code can then all include it.

Here I rewrite the loops so each control goes into the slot kTagVdoCodec + i - 1 or kTagAdoCodec + i - 1. Selector() then bounds-checks from kTagVdoCodec to kTagAdoFreq. The form must pass exactly the same tag expression to addSelector, or a combo box's own tag will not match the ParamCtrls slot that Selector(tag) reads it from. A test should check two things: that every tag in that range maps to the combo whose tag property matches, and that tags just outside it return nullptr. ParamCtrls[0] stays as the save directory edit, so kTagVdoCodec presumably still has to be 1. That is worth asserting. In the same effort the job builder moves to a program plus argument list taken by row, but that does not touch this constructor.